When several sound image files fail to load in a row, the user should see each failure in the status line ("Cannot add Sound Image file") before that file's message box appears and blocks. Today the test does not check this ordering, so a regression could leave the status stale behind a modal box.

The test failingFileIsReportedAndTheLoopGoesOn currently checks only the boxes. It confirms that each box text names the failing step, such as readTag, and that every request has an empty title. Nothing checks when the status text gets painted relative to the box. A message box holds the thread, so if the status update came after it, or only once at the end of the loop, the user would look at a blocking box with an old status line behind it. The fixture now notes each painted status into the seam's journal, next to "box: " entries. I can collapse every box entry to a plain "box" marker and compare the whole sequence.

For three failing files I expect the pair "status:  Cannot add Sound Image file" then "box" three times in a row. The double space in the status text should be kept exactly, because the leading space probably belongs to the status string itself. An exact comparison of the whole list also catches extra or missing status lines and a status that comes after its box. Box texts are already checked above, so reducing each one to "box" loses nothing.